The check that tells whether the table still shows a given game knows that game only by its address. A new game made where a deleted one was passes for the old game. Code that waits on the event loop can then go on working on the wrong game. That check should tell games apart no matter where they are made.

Today StillShowing keeps the game's pointer, and SameGame compares it with mTable->mCurrentGame.get(). The comment on SameGame admits the weakness. The test keeps the first game alive on purpose so the new one cannot take its address, which means it only covers the case that already works. If the allocator reuses the freed block, SameGame wrongly says true. Callers such as ShowWin, which may run the event loop through the store, could then record stats or clear undo for a game the player never saw. I plan to give each GameClass a run-wide serial taken from a static counter and store that serial in StillShowing instead of the pointer. I keep 0 to mean "no game", so a watcher made with no game matches only a live table that has none. A generation counter on the table was another option, but it would have to be bumped at every place a game gets swapped. The serial on the game cannot be missed that way.

The test should pin down both cases, with the first game kept and with it deleted before the new one is made. In both, now and given must report another game, a fresh watcher of the new game must report the same game, and Alive must stay true. On the deleted pass the address may or may not be reused. Whatever the allocator does, the result must not change.